The round-trip checker misses strings whose text begins with U+FEFF, whether raw or written as a \u escape. The reader drops that character when it starts a string, so the document writes back changed while the checker reports it as fine. The checker should flag such a string, naming its text, so users learn before saving that the round trip will not be exact.

Today `whatWouldNotRoundTrip` walks the bytes, and for each string it calls `passString`, which gives back the bytes between the quotes and says whether they hold escapes. It then deals with names and values, but it never looks at the first character of the string's text. The reader drops a leading U+FEFF from a string, so a value or name that begins with one comes back shorter and the round trip is not exact, yet nothing reports it. The mark can appear two ways. One is the raw UTF-8 bytes EF BB BF. The other is an escape such as \uFEFF or \ufeff, where the hex digits can be upper or lower case. Comparing bytes against a fixed list of spellings would miss some of those forms. So for the escaped case I unescape only the first six bytes, clamped to the string's length, and check for QChar(0xFEFF), which handles every spelling and never reads past a short string. I only unescape when `escapes` is set. I run the check right after `passString`, before the name/value handling, so names and values are both caught. The message shows the text the same way the other messages seem to, unescaping first when needed.

Tests should cover a raw mark, \uFEFF and \ufeff, a mark used as an object name, and a string too short to hold a full escape. They should also check that a U+FEFF that does not start the string is not flagged.